When a save is killed midway, its temporary copy stays beside the file. After enough such leftovers, every later save of that file fails. Saves should clean up abandoned temporaries, and a failed write must still leave the old file and the loaded profiles untouched.

Today WriteFileAtomically writes to a temporary name beside the target (name.$NN, the first free number), flushes it and renames it over the target. Copies left by a killed save are never removed, so they pile up and can take every temporary name. The store test relies on exactly that: it fills ".$00" through ".$99" with stale files to force the write in Store.Open to fail. Once the save removes temporaries that no running save holds, that setup no longer causes a failure. So I need another way to make any write fail.

A file size limit does this without depending on how temporaries are named. A small limit of 8 bytes, scoped to the call, makes the write fail with EOSError. I probably need to add TFileSizeLimit to the test support. Its scope must end before the assertions so that reading FileBytes() works normally. The test should still pin down that Open throws, that Count() is 0, that Current() is null, and that the file's bytes are unchanged. The IniFile test needs the same rework.